The person index holds up to a million persons in memory, but it uses more memory than it needs and its loading slows down as it grows. All the text fields live in one ever-growing buffer, so each time that buffer outgrows its space every byte stored so far is copied again. A separate hash table from key to person costs even more memory. Loading should take less memory and never recopy what is already stored. Search results must not change.

Today `feldSetzen` appends each field's text to the single string `m_texte` and records its offset in `anfang` and its length in `laenge`. Whenever that string has to grow, it reallocates and copies everything stored so far. At a million persons that means repeated copies of a large buffer, and for a moment both the old and new allocations exist. I will put the texts in fixed 1 MiB blocks held by `unique_ptr` and never moved. The 32-bit `anfang` then carries the block number in its high bits and the position within the block in its low 20 bits. A field is at most 0xffff bytes, so it always fits in a fresh block, and a field that ends exactly at the block's end still goes in the current block. `feld` rebuilds the `string_view` from the block pointer.

The other cost is `m_nachKey`, whose hash map node per person is heavy, and its only use is attaching membership numbers in the constructor. `m_personen` is already in insertion order, and the engine probably returns keys in ascending order. So I track whether each new key is larger than the last and look persons up with `lower_bound`. A linear scan is the fallback if the order ever breaks: slow, but still correct. Tests should cover ascending and out-of-order keys, keys missing from the person list, and texts that cross into a new block. Each should read back exactly what was stored.